A small RLE image file can declare a huge width and height, and the decoder reserves the full pixel buffer before reading any run. A tiny or corrupt atlas can therefore demand far more memory than its contents could fill. It should be refused the same way the other image formats are.

Today `read_rle_image` reads the width and height as two `i32` values and passes them straight to `allocate_decoded_pixels`. The only guard is whether that allocation fails. The buffer holds `width * height` pixels no matter how few bytes the file has. The other decoders (PNG, JPEG, TGA) are getting a `decoded_size_allowed(bitmap, width, height, file_size)` check just before they allocate, so this reader should take the same check at the same point rather than invent its own ratio.

The check needs the file's total size, not what is left after the header. `ByteReader` keeps `size_` but only exposes `left()`, so I'll add a `size()` accessor. `decoded_size_allowed` presumably reports why it refused, as the JPEG path relies on, so I only return false here. A test should pin down two things: a small file declaring enormous dimensions is rejected before any allocation, and an ordinary atlas still loads.